On machines where OpenGL is drawn by the CPU, the embedded browser composes its result pages through emulated OpenGL. That covers Mesa told to draw in software and machines with no GPU render node. Searching there is much slower than it needs to be, both the first search and every later one. On such machines the browser should compose its pages in software, and results should still load. A scene graph backend the user has chosen through QT_QUICK_BACKEND must still be respected. The start-up test should check both behaviours.

Today the one-time engine preparation does little. When the process runs as root it sets QTWEBENGINE_DISABLE_SANDBOX and warns, and it then reports whether the helper is found. Nothing chooses a graphics API for the Qt Quick scene graph, so the engine always renders through OpenGL. Where OpenGL is only Mesa's CPU rasteriser, every page goes through that emulation. Qt Quick's own software backend is far cheaper there. The browser test's child process checks that results load and checks the sandbox variable against geteuid, but it says nothing about how pages are composed.

I plan to add a small check in the preparation code that runs before the engine first starts. If QT_QUICK_BACKEND is set, the user has decided and I do nothing. Otherwise LIBGL_ALWAYS_SOFTWARE counts as forcing software when it is non-empty and, lowercased, is neither "0" nor "false". Failing that, I look in /dev/dri for any renderD* entry, and if there is none, no GPU is available to draw. When the check passes I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. Setting it once, before the first window exists, matters, because the API cannot change afterwards. The render-node probe is a heuristic: a device that exists but cannot be opened still counts as a GPU. That keeps the fallback conservative.

In the test, the child gains an optional expectation. When TAMSEL_EXPECT_COMPOSING is set, the "engine" case asserts that QQuickWindow::sceneGraphBackend() equals "software" exactly when the expected value is "software". When the variable is unset, the existing tests are unaffected. Doing the check in the child fits, because only the process that actually started the engine knows its backend.

A new parent test then runs the child twice. Both runs set LIBGL_ALWAYS_SOFTWARE=1 and clear any inherited QT_QUICK_BACKEND, so the host environment cannot skew the result. The first run sets no backend and expects software. The second sets QT_QUICK_BACKEND=rhi and expects something other than software. Each run must exit with code 0 and must not crash, which proves the results still load under both renderers. SCOPED_TRACE labels the failing case. Other callers that create Quick windows before preparation may need a look to confirm that they run later.